The git status runner calls POSIX APIs directly (setpgid, kill on a negative pid, unistd.h, csignal). So this file only builds on Unix-like systems. Running git in its own process group and killing that whole group on timeout should go through a portable platform layer, so that the browser code builds on other platforms too.

Right now runGitProcess sets a child process modifier that calls setpgid(0, 0) in the child. killGroup sends SIGKILL to the negative pid, which hits the whole group, then kills the QProcess itself and waits up to 1000 ms. That needs unistd.h and csignal, and setChildProcessModifier is Unix-only in Qt. So the file cannot compile on Windows. The group handling matters because git may spawn helpers that would otherwise outlive the timeout.

I'll move both halves into a platform header, process_group.h. startInNewProcessGroup takes the QProcess so that each platform can set it up in its own way. killProcessGroup takes the raw pid, and the pid > 0 check moves inside it. Guarding with #ifdef in this file would scatter platform code through browser logic. The non-Unix build still needs a look to choose a real grouping method, or else an accepted no-op. A test should confirm that a timed-out git, or a stub that forks a sleeper, leaves no surviving child.